The report-heirs test for the widow scenarios ("A" widows, no partner lines) still writes children, assets and scenario settings into free-standing globals. Case input now lives in a per-case data object, the same one the calculation reads. The test has to fill that object so it builds and exercises the inputs the calculation actually uses.

The test sets up three children (Kees, Lies, Mark) with a birth date and grandchildren counts of 2, 0 and 3. It puts 2000000 in liquid assets for bgOuder1 and gives four scenarios the testament letters W, Z, O and P, each with a 25000 grandchildren legacy at first death charged to "k". It then calls Compute() and Run(aoScenarios). All of this goes through bare names like Kinderen, Bezit and Scenarios. The scenario code now takes a TMvarsData alongside the calculation context (ranOn compares run.data with it byte for byte), so the case arrays belong to that object. The fixture probably exposes it as data, so I qualify each access as data.Kinderen, data.Bezit and data.Scenarios. I keep the values and indices as they are.

I don't keep globals as aliases into the object. That would hide which instance Compute() reads and could let state leak between tests. The context field knownGrandchildren is also being renamed to knownFirstDeathLegatees. This test doesn't touch it, but other fixtures that set it still need a look. The test should still pin down that no partner lines are printed across the four widow scenarios, with the legacy set through the data object.